Every file question the runtime asks (does this file or directory exist, how big is it, when was it modified, how old is it) costs two system calls, even when the path is written with its real letter case: one lookup to turn the Windows-style path into a POSIX one, then a second `stat` on the result. Reading a whole file likewise does a lookup and then an open, plus one extra `read` at the end to see end-of-file. Games and scripts ask these questions constantly. Each should cost one call in the common case, with the same answers as today. Callers that read a file should also be able to get its stat from that read.

Today `ToPosixPath` converts the Shift-JIS path to UTF-8 and builds the literal POSIX form with `LiteralPosix`. It checks that form with `Exists`. Only if that fails does it walk the path component by component to match letter case. `FileExists`, `DirectoryExists`, `PathExists`, `FileModificationTime`, `FileSize`, and `FileAge` elsewhere all call `ToPosixPath` and then `stat` the result. So the first check has already touched the file, and its answer is thrown away and asked for again. `ReadWholeFile` has the same pattern: resolve, then `open`.

My plan is to move the body of `ToPosixPath` into a private `Resolve` that can also report whether the path names something and fill in its stat. `ToPosixPath` becomes a thin call with no stat wanted. For the literal check I use `lstat` and keep that result. The old check is what decides whether the literal form is the answer, and the final-component case is the subtle part. The query functions promise "a link to one" counts: `stat` semantics, following a final link. So when `lstat` reports a symlink, I issue a real `stat` to follow it. That is one extra call only for links, and a dangling link resolves to the literal path but reports not found, as `stat` did before. When the literal form is missing, the component walk runs as before. At the end I `stat` the resolved path, but only when the walk actually resolved to something. That is what the walk's `resolving` state should mean, and I need to confirm that against the middle of the function. That `stat` is the same one the callers issued before, so the slow path costs no more than it does now.

A public `StatPath` exposes this, and the query functions become one-liners over it. `FileAge` in another file drops its own `ToPosixPath`/`stat` pair too. Its `posix.empty()` guard goes away. That should be fine, because for an empty input `found` starts false, and at worst a `stat` on an empty string fails. Still, I want a test for it. The header needs `<sys/stat.h>` for the new signatures.

For `ReadWholeFile` I don't go through `Resolve` at all. Opening the literal path directly both checks and opens in one call. Only if that `open` fails do I fall back to `ToPosixPath` and open again. A permission failure therefore costs a second, equally failing attempt, which is acceptable. The existing `fstat` on the open descriptor, which refuses directories, already gives me the stat for free. A new overload hands it out through an optional `info` pointer, and the old two-argument form forwards with null.

The read loop keeps reading until `read` returns 0. For a regular file, a short read already means end of file. So I break when `S_ISREG` holds and fewer bytes arrived than there was room for. A file that exactly fills the buffer still goes round again, which keeps the "grows meanwhile" behaviour. Pipes and other non-regular files keep the old loop.

Tests should pin down these cases. A correctly cased path and a miscased path both resolve, and both answer `FileExists` and `FileSize`. A symlink to a file counts as a file, and a symlink to a directory counts as a directory. A dangling link is not found. An empty path is false for every query, including `FileAge`. `ReadWholeFile` on a directory is still refused. The `info` it returns matches a separate `stat`. A file whose size equals the initial buffer is read completely, as is a miscased path through the fallback open.